The same ASCII hex-digit helper is copied by hand into more than one reader: once for percent-decoding part names in attachment readers, and again for RTF hex escapes. Either copy can drift from the other. There should be one shared definition that both readers use, and decoding should behave exactly as it does now.

In this file, a local `hex_digit` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `percent_decoded` uses it to turn a '%' followed by two hex digits into one byte. The RTF reader has its own `hex_value` with the same body for its \' escapes. I'm putting one constexpr `hex_digit_value` in the common unicode_text header, next to the other character helpers the RTF reader already relies on. I'm deleting both local copies and calling the shared one. This file needs the new include. The RTF file already includes the header, so it only needs the include moved into sorted order. I'd rather use the shared header than keep a file-local helper in each file or make one reader depend on the other.

Behaviour should stay the same. The bound `i + 2 < text.size()` is unchanged: a '%' with fewer than two characters after it stays literal, and so does a '%' followed by non-hex characters. Tests should pin down mixed-case digits, invalid digits giving -1, and a few percent-decoding cases, including that trailing-'%' case.